When an error names a file, the error box shows the path as if it were Windows-1252 text. Paths hold the file system's own bytes, so names outside that encoding come out garbled. The box should show the file name in the file system's encoding, so users can tell which file failed.

Today Error only inherits std::runtime_error's constructors, so a path is folded into what() through Format. That leaves a single string, and the box can no longer tell the path's bytes from the Windows-1252 message around it. I want Error to carry the message, with its "%s", and the path as separate fields. what() still holds the formatted text, because the new constructor passes Format(message, path) to runtime_error, so existing catch sites that print what() keep working. I make the single-string constructor explicit and have it store the message with an empty path. I don't want a subclass just for file errors, since every catch site would then need a dynamic_cast to pull the path back out.

The message need not contain "%s". For "Stream write error", what() is the message alone, and the box puts the path on a line of its own after the full stop. ErrorBoxLayout has to split the text into before, path and after for both forms, and it has to handle exceptions that are not Error and errors with an empty path. Tests should pin down both layouts, the empty-path case, and that what() equals Format(message, path).